In the application-merge form, an ApplUni archive can only be loaded through the click handler, which always pops up a file-open dialog. Other code, and tests, need to open a known archive path directly, skip the dialog, and learn whether opening succeeded.

Right now SBLoadXMLFileClick does everything in one go. It checks its precondition, asks for a file with TClassCFDialog::AskOpenFile using the ApplUni_<npp>_*.zip mask, and returns if the path is empty. Then it builds the progress info view and opens the archive through m_merge. On failure it shows the warning box with m_merge->Errors(), and at the end it calls UpdateCount. None of this can be reached without the dialog, and the result is thrown away. I'll split it: the click handler keeps the dialog and passes any non-empty path to a new OpenArchive(path). OpenArchive does the progress, open, warning and count update, and returns the existing `opened` flag.

OpenArchive checks m_merge itself and returns false when it is null, because callers other than the click handler won't have gone through its guard. The method needs a declaration in the header. Tests should check two things: OpenArchive returns false when m_merge is null, and it returns the real open result for a valid archive and for a broken one. In the broken case the warning path still runs, so the test probably needs the dialog box stubbed.